SharedArray does more work than it needs to for small, plain element types. Every block goes through the aligned form of operator new/delete, even when the block's alignment is no stricter than what the default allocator already provides. That aligned path is slower on common platforms. Copying a span of trivially copyable elements also constructs them one at a time through the general builder. Both costs show up in hot paths that create many small arrays. Make creating, copying and freeing shared arrays cheaper for ordinary types, with no change in behaviour or in the size limits.

Today `build` checks for overflow, calls the aligned `::operator new` with `alignof(Block)`, and placement-constructs a `Block`. `destroy` always frees through the matching aligned `::operator delete`. `copy_of` sends every element type through `build` with a lambda that copy-constructs `items[i]` into each slot. For a trivially copyable T this means a per-element indirect construction, plus the try/catch bookkeeping in `build`, where one memcpy would do the job.

I want one private helper that owns the allocation: the overflow check against `(SIZE_MAX - sizeof(Block)) / sizeof(T)`, the byte count, and the placement of the `Block`. `build` and the new fast copy path can then share it. The helper picks the aligned overload only when `alignof(Block)` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. I put that choice in a constexpr flag so that `destroy` can use `if constexpr` and always pair each allocation with its own kind of delete. Mixing aligned new with plain delete would be undefined, so the pairing is the invariant that matters most here. I keep the overflow check byte-for-byte, so `bad_alloc` still fires at the same sizes.

For `copy_of` I branch on `std::is_trivially_copyable_v<T>`. The empty span returns a default-constructed SharedArray, the same as `build` does for `n == 0`, and nothing is allocated. Otherwise I allocate, memcpy `items.size() * sizeof(T)` bytes, and only then set `size`. Nothing can throw after the allocation, so no cleanup path is needed. The destination is cast to `void*` so the compiler does not warn about memcpy into class types. Non-trivial types keep the existing per-element path. I prefer this to adding a special case inside `build` because `build` takes an arbitrary init callback and cannot know that the elements are plain copies.

Tests should cover these cases:
- `copy_of` for an int span, an empty span, and a non-trivial type such as std::string, checking sizes and contents.
- A type with `alignas(64)`, to exercise the over-aligned allocate and destroy pair.
- Release after copies share a block, so the refcount-driven `destroy` runs through the matching delete.
- Oversized `n` in `build` still throws `bad_alloc`.

Running under a sanitizer would catch any new/delete mismatch.